Searching a collection where many titles share their first letters buries the record the user actually wants. If someone types "the q" looking for "The Quiet Harbour", a dozen "Quarry" albums can crowd it out of the short result list. If someone types "love", "Lovely Day" should not come before "Endless Love". Find should rank a title that begins with the typed "The" first, and rank a typed word found whole above words it only begins. Then the obvious match is at the top of the list and not cut off.

Find already ranks by word prefixes, best first, and an existing test pins that down. What it does not reliably do is prefer a whole-word hit over a word the query merely begins. It also does not honour a leading "The" that the user deliberately typed. Elsewhere a leading "The" is ignored for ordering, so I suspect the matcher folds it away too. That would let "the q" match every title or artist beginning with Q. With twelve "Quarry" albums and a result list that the expected lists suggest holds eight, the record the user meant can fall off the end.

The fix belongs in how matches are scored, not in trimming the collection or raising the limit. A larger limit would only move the problem to a bigger library. First, a title whose own "The" is matched by a typed "the" should outrank titles and artists reached without it. Second, a query word equal to a whole word of the title or artist should outrank one that is only its prefix. Within the same rank, the existing order should stay, and it appears to place "Quarry 1", "Quarry 2" and so on numerically. I still need to check how titles and artist hits are weighed against each other. For "the qui", "Quiet Songs" has to come before the Quarry albums, which match only through their artist "Quill Ensemble".

The test should build that crowded collection: twelve Quarry albums by "Quill Ensemble", plus "Lovely Day", "Endless Love", "The Quiet Harbour", and "Quiet Songs" by "The Quills". It should check the exact lists for several queries. "the q" and "the qui" put "The Quiet Harbour" first. "love" puts "Endless Love" before "Lovely Day". "quiet" returns both Quiet titles. For "quill", the whole-word artist "Quill" fills the list before "The Quills", which only begins with it.